The GUI focus test fixture sets up its class registrations through a gui-layer header that doesn't register everything the test actually depends on. We want the fixture to use a shared test-side setup that registers every class layer up to and including the GUI. That way the tests run against complete, consistent registrations and don't depend on how the engine headers are arranged.

The fixture's setup builds the resource manager with Make(), installs the input system, and creates an aInputServer. It then calls RegisterGuiClasses() from engine/gui/GuiClasses.h, registers the "focusprobe" widget with GUI::WidgetFactory, and constructs GUI::Server. Calling only the gui-level registration probably assumes that lower layers were already registered somewhere else, or it drags test-specific wiring into the engine header. A shared helper in tests/support that registers every layer up to the GUI gives each test fixture one consistent entry point.

I'll include tests/support/ClassesUpToGui.h and call test::RegisterClassesUpToGui() in place of RegisterGuiClasses(). I'll keep the FocusProbe registration and the server construction where they are. The helper's header and implementation need to exist, and any other fixtures still calling RegisterGuiClasses directly should probably move over too. I need to check that repeated registration across fixtures is tolerated. A test should confirm that the GUI server comes up and focus behaves as before.